The adp4021d daemon can only feed its emulated adapters from synthetic sources: a replayed candump log, a generated load, or a quiet bus. There is no way to attach an adapter to a physical CAN bus, so the emulated device cannot be tested against real traffic or used as a bridge to real hardware. I want the bus source option to accept a real bus. That covers an interface reached through a Qt Serial Bus plugin (for example socketcan on can0) and an slcan serial adapter on a given device with an optional baud rate. I also want a way to list the available CAN interfaces and serial ports and then exit.

Today main builds each adapter in a loop. For every index up to o.adapters it calls makeSource to get a BusSource, wraps it in an EmulatedAdapter, and pushes that into the adapters vector. It then blocks in sigwait until a signal arrives and calls host.unplugAll. A real bus behaves differently from a replay or load generator. It is driven by Qt Serial Bus, which needs an event loop running on the main thread. A plain sigwait would block that thread, so frames from the plugin or the serial port would never be delivered.

I am putting the real-bus handling in its own class, RealBusHost, kept separate from DriverHost. It is built from the host and the adapters vector, so the adapters it creates end up in the same place and are unplugged the same way. RealBusHost::names(o.source) decides whether a source string is a real bus. When it is, the loop fills an AdapterOptions from the same fields the synthetic path would use: dataEndpoint, muteReplies, receiveBufferFrames, and a transfer log for adapter zero only. It calls realBuses.add and skips makeSource. I considered extending makeSource to return a real-bus BusSource, but that still leaves nowhere to run the event loop. It also pushes Qt types into the existing source factory.

The wait also has to change. When no real bus was added, sigwait stays exactly as it is. Otherwise waitForSignal(signals) has to run the event loop and return the signal number so the existing message and unplugAll still work. That function, and how it turns the blocked signal set into something the loop can observe, still needs care inside RealBusHost. If add fails, for example on an unknown plugin or a serial port that will not open, the daemon prints the error and exits 1, as the other source errors do. When o.adapters is greater than one, each adapter gets its own add call with the same source string. Whether two adapters can share one interface needs checking. --list-buses is handled during parsing and exits 0 after writing to stdout, just as --help does, and the usage text documents both new source forms.

Tests should pin down several things. names has to accept canbus:PLUGIN:INTERFACE and slcan:DEVICE[,baud=N] and reject the existing forms. A bad slcan device must produce the error and exit status 1. The synthetic sources must keep the plain sigwait path unchanged.